The source is not formatted consistently with the project's house style. Wrapping, brace placement, case indentation and comment alignment differ from file to file, so the formatter would report diffs. Bring the code into line with that style without changing behaviour, so that formatting checks pass and real changes stand out in review.

In TRecords::Allocate, the ternary that picks the next block size is split at the colon. The kFirstBlockBytes branch sits on the first line and the std::min branch on a continuation line aligned under it. The formatter prefers a different layout: break after the equals sign and keep the whole conditional on one indented line, since it fits within the column limit. That decision belongs to the formatter, so I re-lay the expression instead of picking another break by hand. The logic stays the same: kFirstBlockBytes for the first block, otherwise double the last block capped at sys::MemoryBlock::LargePageSize(), then at least `size`.

The same pass also touches other files. It joins short single-statement bodies and splits long loops, attaches opening braces to their lines, indents switch cases, and aligns trailing comments. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and a format check over the tree should come back clean.